The command-line entry point, RunCli, has grown into one long function. It parses arguments, checks every usage error, reads the --files-from list, builds the console window, gathers and filters the files, fills in the batch options and runs the batch, all in one body. This makes it hard to read, review and test in parts. I want it broken into clear, separately understandable steps, with exactly the same behaviour: the same messages and exit codes, the same rule that nothing is touched before every usage error is found, the same file list and the same batch settings.

Today RunCli converts the arguments to UTF-8 and parses them. It then answers --help, and after that works through a long chain of usage checks: an empty folder with no --files-from, whether the report can be written, reading the --files-from list into a local vector, and refusing an empty search text unless --allow-empty-find is given. Only after all of that does it start the console, create the window, append the listed paths (or walk the folder), flush the list and apply --include/--exclude. Later it fills a BatchOptions field by field from the CLI options. Each phase is self-contained, but they share one scope, so a reader cannot tell which locals carry from one phase to the next.

I plan to split it along those seams, in the same anonymous namespace as the existing helpers such as JobsFor. All the pre-flight validation moves into one function. It returns the exit code of the first usage error, or 0 to go on, and fills the listed paths through a pointer. RunCli then says "if (int code = CheckRun(...)) return code;". This only works if UsageError never returns 0. That matches what it is meant for, but I still need to check it, because a zero there would silently let a bad run continue. Argument parsing and --help stay in RunCli. They come before validation, the parse error message keeps its "Try: cellsweep-cli --help" tail, and --help should win over any usage check, as it does now.

The validation function gets its own local error string. The report-writability check and ReadFileList both write into it, just as they wrote into RunCli's string before. Nothing after validation read that string, so moving it loses nothing. The listed vector stays owned by RunCli, because ListFiles needs it after the console starts. It is declared just before the call and filled only when --files-from was given, same as now.

Filling the file list becomes its own step. It takes the options, the listed paths, the filtering flag RunCli already computes, and the window. It keeps the exact order: append each path to the Files control and to FileList, or else CollectFiles over the Folder control's contents, then FlushList, then KeepWantedFiles only when filtering. I pass window.get() rather than the unique_ptr so the helper does not touch ownership. KeepFirstNames and the check that the report is one of the run's own files stay in RunCli, right after this step, because that check has to stop the console.

The BatchOptions mapping becomes a pure function of CliOptions. It covers dry_run, ask_on_empty_search set to true, show_end_box set to false, the three match flags and keep_format. The observer stays out on purpose. It depends on the ConsoleProgress and the report-time BothObservers built in RunCli, so RunCli still sets batch.observer to progress and then switches it to both when a report is wanted. I considered letting the helper take the observer too. But the observer changes later in the flow, so leaving it out keeps the function free of console state. The batch runner's own loops are being broken up in the same spirit, so that side is not my concern here.

Since nothing should change, tests should pin down behaviour, not structure. Every usage error should keep its message and exit code, including the empty-folder text and the empty-find refusal, and the console should not be started when one fires. --help should still win over other problems. A --files-from run should list the paths in the given order, and --include/--exclude should still filter a folder walk. A dry run with ignore-case, whole-cell and keep-format should reach the batch with those flags set, and with no end box.